The sandbox server's request log and relay frame log grow without limit. A demo can run for hours, so memory keeps climbing. Both logs should keep only the newest few thousand entries, still in order, and their documentation should say that instead of "every".

Right now the header promises that requests() returns every request received, and that relayFrames() returns every text frame. That means the server keeps every entry for its whole life, and a demo that runs for hours keeps piling them up. I want both logs to be bounded. They should drop the oldest entries and keep the newest few thousand in arrival order. Tests need the recent entries, not the full history. The header comments for requests() and relayFrames() must change to describe the bound. The exact cap probably belongs in the implementation, so the comments only say "the newest few thousand" and are not tied to one number.

The trimming itself goes in wherever entries are appended. Those paths still need a look. The tests should send 5001 requests, and 5001 frames over a real WebSocket to /ws. Each should then check three things:
- the kept count is at least 4000 and below 5001;
- the entries run in order and end at the newest;
- the first kept entry matches the total minus the kept count.

clearRequests() and relayClearFrames() should probably keep their current behaviour.